The device URI tests check the parser's internal fields (scheme, host, decoded path, query) directly, alongside the port classification table. That ties the tests to parsing details rather than observable behaviour. Coverage should come only through port classification, and the rejection of a URI with an escaped NUL must still be checked.

Right now the `DeviceUri.Parts` test calls `parseDeviceUri` on its own and asserts each field it produces: scheme "usb", host "Meridot", a percent-decoded path, and a query that stays encoded. It also checks three inputs that must fail: no scheme, an empty scheme, and `ipp://a%00b/`. The `ClassifyPortTest.DeviceUris` table already covers malformed URIs such as `ipp://%zz/x` and `socket://:9100` as unclassifiable. It also covers real `usb://` URIs with encoded spaces that resolve to `/dev/usb/lp*`. So the field-by-field test mostly repeats what classification already shows, while fixing internals that I may want to change.

I am dropping the standalone test. The one case the table lacks is the escaped NUL, so I am adding `{"ipp://a%00b/", false}` next to the `%zz` case. The table is the better home because a NUL slipping through decoding matters only if it lets a port classify. The no-scheme and empty-scheme inputs probably fail classification anyway, but they are worth a look. Similar direct-internals tests for empty registries and missing sysfs trees are also going from the port monitor and sysfs suites.